The graph kind of a line spec is still a bare integer, and the tests build graphs by passing the loose kind constants (line, segment, ray, point, label) through integer parameters. Nothing stops a caller from handing in an end kind, a colour or any stray number where a graph kind belongs, and comparisons against kinds read like comparisons against magic numbers. Graph kinds should be a distinct, named type in the graph-editing tests too, so a wrong argument fails to compile, and these tests should keep checking exactly the same behaviour as before.

Right now the local Graph helper in this test file takes an int kind, stores it in TLineSpec::Kind, sets EndKind to 1 when the kind equals KindSegment and 0 otherwise, and sets Text to the full-width "Ａ" for KindLabel or to the standard-form equation from EquationText for everything else. Every test here builds its fixtures with the unscoped KindLine, KindSegment, KindRay, KindPoint and KindLabel names. That fits a world where the kind is an int. Once the kind becomes a scoped enum, GraphKind, with TLineSpec::Kind probably changed to match, this file stops compiling: the old names go away and an int no longer converts to the enum.

The problem with the int is that TLineSpec carries other small integers right next to it. EndKind is one; the drawing tests' helper also takes an int32_t colour after the points. Passing one where the other belongs goes unnoticed. A scoped enum turns that into a compile error. It also makes `kind == GraphKind::Segment` read as what it is rather than an int comparison.

I could leave the helper taking int and cast to GraphKind inside it, which would shrink the edit to one line. But that keeps the very hole the enum is meant to close, in test code that is supposed to exercise the real types. So the helper's parameter becomes GraphKind, and every call site spells out GraphKind::Line, GraphKind::Segment, GraphKind::Ray, GraphKind::Point or GraphKind::Label. The sibling test files, for worksheet planning, equation text and drawing, each have their own copy of this Graph helper and need the same change. Their signatures differ slightly: one takes an endKind, another takes a colour. Only the kind parameter changes in each. EndKind itself stays an int, so the segment check still assigns 1 or 0.

The longer qualified names push some lines past the formatter's width. The Text assignment in the helper needs to wrap, while the Sheet initialisers in the slope-step test and the width test keep their line breaks. That is layout only. No row data, expected point, direction character or expected equation text changes. That includes "y=1/2･x+1", "y=2x+2 (-2≦x＜1)", "y=2x-1 (x≧1)" and "(  2,  4)".

Edge cases are exactly what these tests already pin down, so keeping them intact is the point. Moving a label or a point must leave the unrelated stored points alone; the label row keeps its {12, -99} second point and the point row keeps {5, 99}. Slope steps must skip points and stop at a vertical line. Moving with no selection must return empty and leave the document saved. The recolouring test builds twenty lines in a loop through the same helper. Its only change is the kind argument.

I won't add a test of my own here. The enum's value shows up at compile time, and a test that passed an int would simply fail to build. What the suite must keep proving is unchanged behaviour: every kind still moves and renders its equation text as before, lines still recolour and change width, and segments still get EndKind 1 from the helper. If any expected string or coordinate shifts after the switch, something in the enum's mapping to the old values is wrong and needs a look. The same goes for any serialisation that probably still stores the kind as a number.